The converter from a network description to the XML form has a guard for each shape of network it cannot carry. Only a few of these guards are tested, and those tests match part of the message. Nothing pins the exact wording, the layer each message names, or the description-file prefix. I want every guard tested against a real description, each with its full expected message. That way a changed rule, a wrong layer number or a rewording shows up at once. Users rely on these messages to find the offending layer in their description.

The existing test `RejectsWhatTheXmlFormCannotCarry` checks a rejection by searching the message for a fragment, such as the stride-2 depthwise padding text. Most other refusals have no test, among them a single input, a single output, a layer's input count, unsupported layer kinds, zero paddings, shortcut shapes and one-channel outputs. Nothing checks that the message begins with the description's file name or that it names the right layer. A guard could probably be weakened, or could blame a neighbouring layer, and no test would fail.

I could write a small broken `.cfg` for each case. But a new file also needs matching blocks and weights, and a mismatch there would fail earlier and never reach the guard under test. So I start from the `small_dense.cfg` fixture and change only its in-memory `Description`, which leaves `f->blocks` and `f->weights` valid. Each row is a name, an edit and the message. A copy of the description gets the edit, goes through `convertToIr` with "w.weights", and the error must equal `d.fileName + ": " + message` exactly. I use `std::function` for the edits because one of them captures a small `setKey` helper. That needs `<functional>`.

Each edit has to trip exactly one rule, so I rely on what the fixture holds. Layer 4 is a convolution, and giving it a second input hits the input-count check. Layer 13 is an upsample, and relabelling it `Concat` should name its section text "[upsample]" in the message. Layer 14 is a zero padding that feeds the convolution at 15. Pointing `layers[16].inputs[1]` at 14 gives the padding a second reader, and setting `pad` to 1 on layer 15 breaks the other padding rule. Both messages blame layer 14, not the reader. Marking the shortcut at layer 5 as reading the network input gives it two shapes. Making layer 20 the only output trips the one-channel output check.

The test should pin the exact message text, including the prefix and the layer number. It also needs `ASSERT_FALSE(r.ok())` on each row, carrying the row name, so a row that converts without error is reported by name.